A stop request sent to a running spectral-estimation run is not honoured until the whole estimate finishes. For large orders or long inputs that can take a long time. The run should respond to a stop promptly, including while it is inside the estimator loops.

In this file, smat fills the matrix row by row across m = ip + 1 rows, and rmle iterates k from 1 to ip, calling coeff on each pass. Neither loop checks anything between iterations. A run that has been asked to stop therefore keeps going until the caller gets control back. The other estimators have the same problem: burg, the Cholesky factorisation, covmcov, lsmywe, ls, mvse, akaike, the fft and the readers. I want all of them to share one check, so I am adding stopPoint(r), from the stop_point.h header, at the top of each outer iteration here.

I put the check in the outer loop and not the inner vectorised lane loop in smat. One check per row costs almost nothing next to the O(m) work in that row, and it keeps the SIMD path clean. In rmle the check comes before coeff, so a stop never leaves a half-updated step. Probably stopPoint does nothing when no stop was requested, and that still needs a look. A test should request a stop during a large-order smat or rmle run and confirm that the run ends quickly. It should also confirm that unstopped results are unchanged.